In the two-tone editor, a tone typed into an encode cell only reaches the memory image once the user clicks another cell. Pressing Return in the tone box should commit the value at once. The cell should show the formatted tone, such as "1000.0", and the stored bytes should update. An out-of-range value such as 299.9 should still raise the warning and leave the slot cleared. Focus should then go back to the encode grid. Keyboard-only editing needs this to work, and it should behave the same way as committing by clicking away.

Right now the encodeTones test selects cell (3,1) of the encode grid, checks that Text_Encode holds "1540.0", types a tone, and sends a Backspace that does nothing. The only way it commits is by clicking cell (9,2). Only after that click does it compare bytes at First + 2 offset 0 against the expected encoding, and confirm the neighbouring bytes at offset 8 are unchanged. So clicking away is the only commit path covered. Return in the tone box is probably not handled as a commit yet, or at least nothing pins it down. The edit stays pending until focus leaves.

I want Return to go through the same commit logic that leaving the cell uses, not a second copy of the parsing. That keeps rounding ("2999.5" becomes 0xB8 0x0B), the letter filtering, the range warning and the emptied case in one place. After committing, focus should return to the encode grid so arrow keys keep working. The editor code will need a Return handler on the tone box, or on whatever widget holds focus while typing. I send the key to QApplication::focusWidget() and not to Text_Encode directly, so the test doesn't depend on which child really owns focus. The warning on a bad value probably appears through the same message path as on click-away. In the data rows, the "299.9" case expects warned true and zero bytes whether it is committed by Return or by click.

There are edge cases. After a Return commit, the later click on (9,2) must not commit a second time or warn twice. It also must not rewrite the slot with a stale value. So the existing post-click checks still have to hold after a Return. Focus may move back asynchronously, and the warning box may take focus for a moment, so I use QTRY_COMPARE for the focus check. The cell text and stored bytes I check right after the key press, because a commit should be synchronous.

For the test I add a bool withReturn column to encodeTones_data. Every existing row gets false. Two new rows cover Return: "1000" should show "1000.0" and store 0xE8 0x03, and "299.9" should warn and store zeros. In the Return branch I check three things: textMatrix(3,1) equals the expected text before the cell is left, the bytes already match, and focus ends up on the grid. Then the existing click path runs and confirms nothing changes after that.